When a deal finishes, the game counts it and goes straight on to the next deal. The table never tells the player what that deal was worth: each seat's points, the running totals, what was bid or taken, and, after a Trex layout, the place each seat finished in. The player has to open the statistics to find out. We want a short summary over the table after every counted deal, for Trex, Trex with partners and both kinds of Tarneeb. It must always agree with what was actually recorded, so players can trust the score they are shown.

Right now the manager's RecordDeal writes the history record, updates Scores, calls SendHistory and then fires DealRecordedListener. After that the game moves on; in Tarneeb, EndDeal goes directly to AfterDeal. No object describes "the deal just counted" from the point of view of the display. To build one, a dialog would have to read the manager's fields itself. That read is where mistakes can creep in, especially in a Trex layout, where Taken holds a place from 1 to 4 instead of a trick count.

I will put a DealSummaryOf(manager) function in the core that builds a plain summary: number, type, contract, owner, the partners flag, names, taken, bids, points and totals. The Qt dialog will only format that summary. Because the builder lives in the core, I can test it headlessly against the same manager the simulator uses. Building the summary inside the widget would tie the check to Qt and leave me comparing strings.

This test file needs the core check. I will drive sim::TSimRunner through a full match for each of Trex, TrexCompany, Tarneeb41 and Tarneeb63. I will wrap DealRecordedListener, calling the original listener first so the runner's own accounting still happens, and at each call compare the summary with the manager. I have to pin down these points. Number must equal HistoryCount. Contract and Owner must match the history record. Partners must equal IsMulti. Each seat's Points must match the record, Totals must match Scores, and names must match GetSeatName. For Tarneeb, Bids must equal the manager's bid clamped at zero, since a negative value means no bid. For a Trex layout, each seat's Taken must be a place of at least 1, the four places must cover 1 through 4 exactly once, and a better place must mean strictly more points. In every other deal, Taken must equal the manager's Taken.

Edge cases: the place check indexes an array sized SeatCount + 1, so I assert that each place is at least 1 before using it as an index. Seat 0 is unused, which is why index 0 is expected false. A Tarneeb throw-in is never recorded, so the listener should not fire for it; the summary count only needs to exceed 3. I expect plain Trex to reach exactly four layouts in a match, one per owner, but that assumes the simulator's match length, so I limit that expectation to plain Trex.

Elsewhere, the host interface gains ShowDealSummary, and the manager gets a SummariseDeal step that holds the turn until the summary closes. Tarneeb's EndDeal will call AfterDeal through that step. The Trex path probably needs the same wiring, which I still need to look at. ThrowIn should also tell the host why the deal is being dealt again.